The settings file is handed to a generic config reader that takes whatever is on disk. A binary file, a file with NUL bytes or broken UTF-8, or a huge file is read as if it were settings. Writing the settings back rewrites the file in place, so a full disk mid-write can leave it cut short. Storing one value, such as the sound device, may also disturb a hand-edited file.

Wanted: anything that is not a plausible settings file is refused with one clear line and left untouched, without reading all of a huge file. Storing a key changes only that key's line in its own section, keeping comments and unknown keys. A failed write leaves the old file whole, with no leftover temporary beside it.

Today the test helper points the library at the file with `set_config_file`, fills in defaults and reads the values. Tests that check the written text call `flush_config_file`. A separate `config_file_usable` check only stats the file and opens it as a regular file. It reports a missing file as fine and a FIFO or unreadable file as refused. Nothing in that path looks at what the bytes are or how many there are, and the write goes through the library's own flush.

The root of it is that we don't own the file format. The reading checks are only about file type and permissions. The write is probably a plain truncate-and-write, and anything the library doesn't model, like comments or key order, is at its mercy. I want the run to own the file: read it whole, check it, parse it into our own in-memory form, and write it back only when something changed.

The plan is one `load_config_file` that replaces the usability check and the library load together. It reads the file through a whole-file reader capped at 1 MB. ENOENT counts as success, meaning defaults are used. EINVAL is reported as "not a regular file" and EFBIG as "larger than 1 MB, so no settings file of ours". Any other error is reported with its strerror. The bytes then go through a text check before parsing. `save_config_file` does nothing when nothing changed. Otherwise it writes through the shared output helpers: open a temporary, write everything, commit, and discard on failure with a message that the file "is as it was". I prefer this to patching the old flush, because rename-on-commit is the only way a failed write leaves the old file intact. The same helpers also enforce the guard that keeps outputs off the run's own files. `create_default_config` can then go by whether the file was on disk at load time instead of reopening it.

Edge cases matter. A sparse 100 MB file has to be refused by its size alone, and its size must stay exactly that afterwards. Several kinds of text have to count as "not a text file": an invalid UTF-8 lead byte, a valid-looking file with NUL and control bytes at the end, and a value cut off in the middle of a multibyte sequence. Hand edits must survive a store. That means comments with `;` and `#`, a key we don't know, and sections with no blank line between them. The new key goes after the last line of its section, not at the end of the file. A second store has to find the existing line and replace it rather than add another.

Other code has to follow. The test helper now asserts that loading succeeds. The existing tests switch from `flush_config_file` to `save_config_file`, and the FIFO and permission tests switch to `load_config_file` with the same messages. The other source files should no longer need allegro's config calls at all.

The new tests pin this down. Each non-text case prints its one line and leaves the file byte for byte as it was. The oversized case prints its line and keeps the file's size. The hand-edited case stores "first" then "second", reloading in between, and checks the exact resulting text, plus `fr`, the sound device and `up1` mapping to KEY_W. The failed-write case forks a child that ignores SIGXFSZ and sets a 64-byte file-size limit before storing. That child must see the store fail. The parent then checks that the old 200-plus-byte file is unchanged and that no file starting with "k7800.cfg." remains in the directory.